The constants used to address the three detail labels of the product setup window (component name, dependencies, details) are named after the form controls' text, which reads as if they held the displayed text rather than identifying a label. This misleads anyone reading the hover and leave handlers or the tests. They should be renamed so it is clear they identify labels. The form's existing control names must keep working unchanged.

Today TProductComponents::OnMouseOver calls SetDetailLabel three times with ProductComponentNameText, ProductComponentDependencyText and ProductComponentDetailsText. It sets the component name, then the joined dependencies or "None", then the details text, which carries a "Permanent product component." prefix when the component is mandatory. OnMouseLeave loops over the same three constants and resets each label to NotAvailable. The trouble is only in the names. "...Text" makes these look like the strings being shown, when they are keys that pick a label.

I'll rename the identifiers to ProductNameLabel, ProductDependencyLabel and ProductDetailsLabel. The string values stay exactly "ProductComponentNameText", "ProductComponentDependencyText" and "ProductComponentDetailsText". Those values are probably what the real window matches against its control names, so changing them would break the lookup at runtime while everything still compiles. Keeping the old names as aliases would leave the confusion in place, so I'll switch every use instead. That means the header declarations, both handlers, and the test file's fake window and assertions. Any other caller that uses the old names will stop compiling, which makes leftovers easy to find.

The tests need no change in behaviour. The fake window's Labels map is seeded with "N/A" under the renamed keys. Hovering each case must fill in the name, dependencies and details. Leaving must reset every entry to "N/A". Erasing the dependency label and then hovering "A" must still leave the details as "Does A", which shows that a missing label is skipped.